The fuzz harness for the MXP-to-HTML and MXP-to-JSON recipes should build against the converter again, taking the one-line room from wherever it now lives, probably the record builder. Output capacity must still never fall below one line's room.

Today `options_for` sets `output_capacity` to `RecordScanner::kLineRoom` plus `input_turn(input) * 7919 % (2 * input.size() + 1)`. The multiply and modulo bind left to right, so the extra is the product reduced modulo `2n+1`. The point of the base term is that every recipe line always has room to decode, while the input still picks how much slack follows. The constant now probably belongs to `RecordBuilder`, so the harness should take it from there and include `convert/record_builder.h` instead of the scanner header. I would rather name the owning constant than copy its value into the fuzzer, which would drift silently when the converter's limit changes.

For an empty input the modulus is 1, so capacity is exactly `kLineRoom`. That edge still has to decode a line. Any other users of `RecordScanner::kLineRoom` need the same update. A check should pin that the fuzz target builds and that capacity is never below the builder's `kLineRoom`.